The simulated CPU device has no way to reproduce a GPU for which no built kernel image exists, so code that must handle cudaErrorNoKernelImageForDevice cannot be tested. I want an environment setting that names a device whose every launch fails with that error. Launch errors should also match CUDA's launch-then-cudaGetLastError behaviour: the code is returned but not left as the thread's last error.

Today launch rejects a bad shape with cudaErrorInvalidConfiguration, too many blocks with cudaErrorLaunchOutOfResources, and a destroyed stream through resolve's code. Each of these, and the submit result, passes through fail(), which probably also records the code as the calling thread's last error. I add a check once the stream is resolved: if stream->device equals no_image_device(), the launch returns cudaErrorNoKernelImageForDevice before any Grid is built or submitted, so the launch counter does not move. The check must sit after resolve, because only the stream knows its device.

I also drop fail() and return the codes directly. A kernel launch followed by cudaGetLastError hands the error back and clears it, and callers of this wrapper get the code anyway. Once fail() is gone, the error.h include can go too. The config side reads VEXA_CPUDEV_NO_IMAGE and treats an unset value, or one at or above kMaxDevices, as -1, so it never matches a real device. The error string and the header comments need updating to match. Tests should pin that launches on the named device fail while other devices run, that the launch counter stays unchanged, and that the thread's last error is left untouched after any failed launch.